If the program is killed while it is saving a disk, the FAT copies in the disk file can end up different from each other. Opening the disk then simply trusts the last copy, even when that copy no longer matches the root directory. The result is files with broken chains, wrong sizes or lost clusters. Opening should instead recognise when the copies disagree and take the one that fits the root directory. That needs the existing disk check to judge any FAT table quietly and report what it found. The printed report of the check command must stay exactly as it is.

Today `CheckDisk` is a single-purpose routine. It copies `disk->FatCache` into a local `uint32_t` table and walks every live root entry. During the walk it warns about a broken start cluster, a chain that runs into something `Broken`, and a used/needed cluster count that disagrees with the size. Entries with both a zero start and a zero size are skipped. It clears each cluster it passes, then counts what stays non-zero from 2 up to `kLastLostCandidate` as lost. Finally it compares start clusters pairwise to find crosslinks. Everything goes out through `Say`, and nothing is returned. So the only FAT it can judge is the cached one, and the only result is text on the screen.

The open path needs a verdict it can act on. It has to ask whether a given FAT table is consistent with the root directory. It asks this once for the cached last copy and, only when that one is not clean, again for each other copy read whole from disk that differs from it, until one comes out clean, without printing anything, because the user did not ask for a check. I could write a second, silent consistency test next to the check. But the two would drift apart, and "consistent" would end up meaning different things at open time and in the check. Capturing the `Say` output to see whether anything was printed is also too fragile. So I will pull the body out into one routine. It takes the table as a `const uint16_t*` of `kFatCacheEntries` entries and a `report` flag, and returns a small struct of counts: broken starts, broken links, size mismatches, lost clusters and shared starts. A `Clean()` helper says whether every count is zero. `CheckDisk` becomes a one-line wrapper that passes `FatCache.data()` with reporting on.

Reporting has to stay byte-for-byte the same. Every `Say` keeps its format string and is only gated by `report`, and each count is bumped whether or not anything prints. The lost total was a local `int`; it is now printed from the struct's counter through a cast, so the text does not change. The crosslink loop is restructured to `continue` on unequal starts. It still counts and reports each matching pair exactly once, with `j > i`, and skips entries whose start is zero. The local table is still a copy, so the walk can clear entries without touching the caller's buffer. That matters because the caller may pass `FatCache` itself.

The caller must supply a full `kFatCacheEntries` buffer even when the on-disk FAT is shorter. A probable approach is to zero-fill the tail. Otherwise the lost-cluster scan reads stale values. The routine still reads the boot sector and the live root entries from the `DDisk`, so the verdict always holds the root directory fixed and varies only the FAT. That is exactly the question the copy chooser asks. The header needs the new declaration and the struct, and the open code (`ChooseFatCopy`) is the new silent caller.

Tests should pin down three things. First, `CheckDisk` output on a damaged disk image is unchanged. Second, the silent mode prints nothing. Third, each counter reacts to its own fault on a hand-built FAT: a broken start, a chain into a free entry, a short chain, an orphaned in-use cluster, and two entries sharing a start. A freshly formatted disk should come out `Clean()`. Beyond that, a test should interrupt a save between copies and check that reopening picks the copy that agrees with the root directory.